Hosts picked up by walking the network are added to the address book straight from what other machines announce. A name or host can carry control characters, angle brackets or surrogates. It can also exceed the book's limits. The saved entry might then name another address, or not read back as the list held it. Only contacts that store and reload intact should be added.

Right now addListedHosts takes the name from the "Name" line and the host after "\\". It checks book.isHostListed(host) on the raw host and then calls book.addContact(name, host), counting every addition. Both strings come from strangers. A host with control characters, '<' or '>', or broken UTF-16 would be written into an entry whose listed host differs from what was checked, so it would hail another address. The duplicate check would also compare against text that is not what gets stored. The book now holds entries as storableEntry makes them and can refuse one through canAdd, so addContact's success can no longer be assumed.

My plan is to skip hosts for which hostReadsBack fails and clean the name with networkContactName. I build the entry and pass it through storableEntry, then check listedHost(entry) against the book. I count the host only when add returns a row of 0 or more. Tests should cover:
- a host with '<' or a control character being skipped;
- a name containing brackets being altered;
- a full book adding nothing and returning 0;
- duplicates still being added once.